The Wake-on-LAN button keeps its own caption text, its own font handling and its own repaint-on-change logic. It does this because the common control base treats "caption" as a title that accepts a value and keeps none, and treats "font" as always required. Any other control that draws its own caption would have to copy all of that. I want the base to support such controls directly: it keeps the caption, and it allows the font to be absent until set or cleared by an empty value. The button should then use the common caption and font rows.

Today `CUserControl::CaptionRow` only reports whether a set was asked for and stores nothing. `FontRow` always resolves the text through `a_GetFont`, so an empty or unknown name fails. `Attach` stores the class's default font in `m_font` for every control. The WoL button works around all of this. It has its own `m_caption`, its own `CaptionRow` and its own `FontRow`, where an empty value means no font. It also has a `CaptionChanged` that repaints only while a caption is showing. Its keyword table points at those rows, and its header exposes `Caption()` and `Font()` to the property dialog.

The root issue is that the base has one idea of what a caption and font mean. I don't want to make the rows virtual, because every class would then pay for a hook only a few need. Instead I'll pick the behaviour once, at construction, with a kind that defaults to the current title behaviour. Existing controls then compile and behave as before. The drawn kind keeps `m_caption` in the base and moves `CaptionChanged`, `Caption()` and `Font()` up from the button. The button then shrinks to `CommonRow::Caption` and `CommonRow::Font`.

There is one subtle point in `Attach`. The window should still receive the class font via `setFont`, because that is what a drawn caption falls back to. However, `m_font` should stay null for the drawn kind, so a get on "font" reports no font of the caption's own until one is set. At present the base assigns the class font to `m_font` unconditionally, including for the button. That contradicts the button's own notion of "none until set", so I'll split the local font from the stored one.

In `FontRow`, only the drawn kind may take an empty value. That yields a null font: there is no `setFont` call, and repainting goes through `CaptionChanged`. For the title kind, an empty or unknown font still fails as it does now, and it still invalidates unconditionally. The `setFont` call has to be guarded on a non-null font for both kinds. In `CaptionRow`, the title kind keeps its old result. The drawn kind goes through `TextRow` and calls `CaptionChanged` only on a set, so a repaint happens only when the caption is non-empty.

While I'm here, `BackgroundColorRow` and `TextColorRow` are identical apart from the member they touch. I'll fold them into a const member that runs `ColorRow` and invalidates on change. `Invalidate` is already const, so this works. Beyond the base, the header needs the enum, the constructor default, the members and the accessors. The button needs its duplicate rows and fields removed. The property dialog probably reads the now-inherited `Caption()` and `Font()` with the same names, but that still needs a look. The button's remaining colour rows may rely on `CaptionChanged` now being in the base, and they should keep compiling since it is protected.

A test should pin down these cases. A title-kind control rejects an empty font and keeps no caption. A drawn-kind control reports a null `Font()` right after creation, even though its window has the class font. A drawn-kind control accepts an empty font and returns to null. Setting a caption or font on a drawn control repaints only when the caption is non-empty. The background and text colour rows still repaint only on an actual change.